When the native kqueue transport library fails partway through loading, whether a direct registration fails, a module's load fails, or no clock is found, the natives already registered on Java classes stay registered. The VM then unmaps the library, and a later call to one of those natives would jump into unmapped memory. A failed load should leave no native registered on any row's class up to the point of failure, or on every row when the clock check fails, so such calls raise UnsatisfiedLinkError instead. The exception that caused the failure must still be what the VM sees.

Today the load walks the rows through `loadRows`. On a failure it calls `unloadRows` on the rows before the failing one and returns -1. The clock failure in `loadLibrary` likewise calls `unloadRows` over every row. Unloading releases what modules hold, but nothing undoes `RegisterNatives`. Direct registration rows register on their class. Module rows register inside their own load function. Once the VM unmaps a library whose load failed, those bindings dangle.

To unregister, I need the class for every row. Direct rows already carry `className`, but `moduleRow` sets it to null. So `moduleRow` gets a third parameter naming the class the module registers on, without the package prefix. Because module rows now have a non-null `className`, `loadRow` can no longer decide the row kind from `className != nullptr`. It has to check `load == nullptr` instead, and the header comment on `ModuleRow` should say so. Every table needs its module rows filled in: the real kqueue table and the test table. The library test should confirm that each row's `className`, prefixed with "shaded/prefix/", matches the class that actually received registrations, so a typo in the table is caught.

The cleanup itself is a new `unregisterRows`. For each row it prepends the package prefix with `quarn_unix_util_prepend`, calls `FindClass`, then `UnregisterNatives` and `DeleteLocalRef`. I would rather look the class up again than keep class references from load time, because modules register on their own and the loader never sees their jclass. On a failure I unregister rows `0..i` inclusive, not only those before the failing row. A module may register its natives and then fail later in its own load, and unregistering a class that has none is harmless. Rows after the failing one were never touched, so they are left alone. On the clock failure every row is unregistered.

The subtle part is the pending exception. The failure usually leaves one pending, and `FindClass` must not run with an exception pending. So I take the exception with `ExceptionOccurred`, clear it, do the lookups, and then `Throw` it again and delete the local ref. That way the VM still reports the original failure. If a class cannot be found, `FindClass` raises its own exception. I clear that one and skip the row, since nothing could have been registered on a missing class. If prepend returns null, I skip that row too.

The fake JNI needs `UnregisterNatives`, which records the class name, and `ExceptionOccurred`, which returns a handle named "<pending exception>" when one is pending. That handle is what the call log shows when it is rethrown.

The tests should pin down three things. First, when module 5 fails and M4 is missing, the unregistered classes are exactly A, B, M3 and M5, and no exception is left pending from M4's lookup. Second, when B's registration fails, the exception is pending again afterward, the last two calls are the Throw and then DeleteLocalRef, and there is exactly one ExceptionClear. Third, with no clock under a shaded path, all 9 rows are unregistered under the "shaded/prefix/" names.